The screen backend interface is becoming asynchronous and backend-neutral. Preflight, capture and stream start become awaitable. Stream errors move from the X11 domain to generic screen error codes. `startStream` returns the stream by value. The DisplayRecordingOutput test still carries its own hand-written breaking backend built on the old synchronous interface and the X11 error domain, so it no longer fits the interface it claims to test. The test should keep checking the same things against the new interface: a stream that breaks after two frames is reported once as a screen-capture failure, frames arrive on the writer's thread, and the movie still completes.

Today the test defines BreakingBackend and BreakingStream in an anonymous namespace. BreakingBackend overrides preflight, displays, windows, grabDisplay, grabWindow and a synchronous startStream. Its startStream moves a temporary QObject to the delivery thread and, with a blocking queued call, records the delivery thread. It then sends two 64×48 dark-cyan frames 40 ms apart and calls `stopped` with an ErrorDomain::x11 error, code 2. The backend interface is being reshaped around it. X11ErrorCode and isStreamStoppedBySystem leave the header. A capabilities struct appears. The X11 backend tests now wrap capture, startStream and preflight in QCoro::waitFor. So grabDisplay and grabWindow no longer exist as overrides, and this stub cannot compile against the new interface.

I could rewrite the stub against the coroutine interface. The header now pulls in CaptureRequest, FrameStream and ScreenError, though, and every test that needs a scripted backend would otherwise grow its own copy. I'd rather use a shared FakeScreenBackend in the tessaloom::testing namespace, configured per test. Here that means two images in `streamImages` and a `streamStop` error. The error is built with screenError and ScreenErrorCode::streamStoppedBySystem, keeping the same description text. The fake must still record `deliveredOn`, because the test checks it against the writer's thread. I still need to check that the fake delivers the images and then the stop error on the thread passed to startStream, as the old stub did. It is also unclear whether the fake spaces the frame times apart the way the old 40 ms gap did. The movie assertions below depend on that, so it needs a look.

DisplayRecordingOutput::start presumably becomes a coroutine too, so the test awaits it in place with QCoro::waitFor. That needs the QCoroTask include. The result appears to hold the output directly rather than through a pointer, so `(*output)->stop()` becomes `output->stop()`. Whether start returns a task of a Result holding a value type is for me to confirm in its header. The expected error moves from `backend.breakage` to the local `breakage`.

For edge cases, the breakage must be reported exactly once, with stage "Screen capture stream". It must compare equal to the new screen-domain error, which relies on Error's equality covering domain, code and description. The stop has to follow the frames so the writer still holds two frames and the movie completes. If the fake delivered asynchronously after start returned, `deliveredOn` might still be null when checked. The old stub blocked until delivery, so I need to confirm the fake keeps that ordering or completes delivery before the awaited start resolves.

The test should pin down four things. Frames are delivered on the writer's thread. A system-stopped stream becomes one RecordingFailure carrying the original error. stop() after the break is harmless. The movie probe still finds a complete file. The unchanged tail of the test covers the last point.